The test support code has two identical helpers that list a folder's entries as sorted names, with "." and ".." skipped and an empty result when the folder cannot be opened. The patch-run test helpers have their own copy under one name, and the fake-client/minidump helpers have another. The duplicate is easy to let drift and confusing to read. I want a single shared folder-listing helper that every test suite uses, with the existing assertions unchanged.

In the patch-run helper file, `Listing` walks a folder with FindFirstFileA/FindNextFileA, drops "." and "..", sorts the names, and returns an empty vector when the handle is invalid. `BackupDirs`, `SmallDiskDir` and many test assertions call it. The fake-client helper file has a `ListDir` that is the same line for line and is declared in its own header. The general file-utility module already holds `RemoveTree`, `FileExists` and `DirExists`, and that is where a listing helper belongs. I'm keeping the name `ListDir` rather than `Listing`. It matches the other helper names, and the minidump tests already use it.

So I'll move `ListDir` into the common utility source. That source needs `<algorithm>` for the sort. I'll declare it in the common header, which also needs `<vector>`. Then I'll delete both old copies and their declarations, and rename the callers in the patch-run helpers, the patch-run tests and the config-rewrite test. The behaviour has to stay exactly the same: names in sorted order, no dot entries, and an empty vector for a missing folder. `SmallDiskDir` relies on that empty result when it clears a root. The tests that expect `{"0.bak", "9.bak", "files.tsv"}` or `{id, "manifest.tsv"}` rely on the strict ordering. The existing tests already pin all of this down, so the check is simply that everything builds and the listing assertions still pass. Any file that includes both headers probably sees one declaration now, which removes the risk of a duplicate-symbol clash.